When a ground stream ends while the aircraft is still taxiing or pushed back and rolling, the dead reckoning invents a braking leg. It carries the aircraft straight on along its heading past its last report and delays the first held point by the braking time. No report ever placed it there, and the holding countdown no longer runs on its plain 3-second steps. A stream that ends on the ground should leave the aircraft where it was last reported, holding there in even 3-second steps.

Today `extrapolateStreamPoint` has a special case for the `taxi` and `pushed_back` phases. When the last speed is finite and above `kRollingOnKt`, it takes a stopping distance of v²/(2·`kTaxiSpeedChangeMps2`) and projects a stop point straight along `ac.pose.heading`. It marks that point not stationary and makes it due after as many `kExtrapolatedStepTicks` steps as the braking needs. It then sets `moving` so the later `if (!moving) p.groundSpeedKt = speed` leaves the point's ground speed at zero. This is why the holding test needs the 7.6 m offset and the extra 247 ticks on its first step. The aircraft ends up somewhere the traffic never reported, purely to smooth the stop.

I'm taking the whole branch out, not tuning it, for example by shortening the stop distance or clamping the step count. Any invented travel past the last report is the thing I don't want. Without it, these cases fall into the existing `else` that sets speed to zero. `kRollingOnKt` has no other use, so it goes. The guard on `groundSpeedKt` existed for the braking point's zero speed, so I'm making that assignment unconditional. I still need to check whether any other path sets `moving` before that line, since such a point would now get its ground speed written too.

The holding test should pin down that a taxi stream ending at 12 kt yields stationary points 3 s apart, with the last being the 40th. The aircraft should be removed from the sim, and holding should be set. The harness test and helper that judged how hard a ground stream brakes to rest no longer describe behaviour we have, so they go, and the file's header comment drops the stop/start claim.